When the panel configuration (section 2, one block per entrance) is encoded, values that do not fit their fields are cut to their low bits without a word. This affects the entrance's apartment count (16 bits), its ah byte and a p_fc outside its 0–99 range. The file then carries a different number than the database holds, and nobody is told. Each such value should be reported in the logs, naming the field and the switch (КМ number) of the entrance, so the mismatch can be found and corrected.

In EncodeBvSection2, for each entrance, the count k goes into a 16-bit field through PrependField, which takes its low bits. AI comes from BvEntranceAi(e->pFc), built on FirstApartmentIncrement, which reduces pFc modulo 100. ah is masked with & 0xFF. All three truncate in silence. The same kind of silent narrowing exists in the PK parameters, the console sections and the melody/PK sections, and those are being moved onto a common FieldFit helper at the same time. This file should follow suit, so that entrance blocks report problems the same way.

For k and ah I use FitField with FieldFit::LowBits. The bits written stay what they are now; only a log line is added when the value does not fit. p_fc is different. Its written value is AI, which is not simply a low-bits cut. The comment says it is the increment less 1, with 99 for 0. So instead I use TellWritten over the range 0 to kFirstApartmentIncrements − 1 and pass the AI actually written. It reports an out-of-range p_fc together with what was really put in the byte. kFirstApartmentIncrements replaces the local constant 100 in FirstApartmentIncrement so the PK parameters code can share that bound. Negative pFc still wraps to a non-negative rest. The field names carry "(КМnn)" through a small entranceField helper using IntToStrZ(e.nNet, 2), matching the console section's wording.

The detail log should print the fitted ah. It still prints k as stored, which is acceptable. Tests should check that in-range values produce the same section bits as before with no extra log. They should also check that k above 16 bits, ah above 255 and p_fc at 100 or below 0 each yield a message naming the field and the КМ number, while the bits stay unchanged.